When an update is rolled back, whether because the download aborted, the update could not finish, or an earlier run was interrupted and gets recovered at the next start, the log only says that installed files were restored. If some files could not be put back and were left as they are, the user has no way to know which ones. The log should name every file the rollback left in place, so a user or supporter can see exactly what state the installation is in.

Today the rollback happens in three places. At the start of a run, `StartDownload` calls `journal_.RecoverAtStart()` and logs "Restored the files of an interrupted update" when that returns false. In `DownloadAbort` and in the failure branch of `FinishUpdate`, a non-empty journal leads to `journal_.Rollback()` and the fixed line "Installed files restored". Nothing the journal knows about files it could not restore reaches the log. I will extend `Rollback` and `RecoverAtStart` in the journal to fill a caller-supplied vector of strings, one line per file left as it is. Those signature changes live in the journal's own code, which still needs a look, along with any other callers.

The abort path and the finish path do the same two steps, so I will add one file-local helper, `RestoreInstalled(journal, log)`. It rolls back, writes the usual line, then writes each reported line. That keeps the summary message the same in both places and keeps `FinishUpdate`'s `SetStepStatus("KAB", ...)` where it is. The start-of-run recovery has its own message and its own condition, so it gets the vector inline instead of the helper. Its left-over lines are written whatever `RecoverAtStart` returns, because a file could in principle be reported even when the return value does not trigger the summary. I let the journal build the full text of each line, so the wording stays in one place.

Tests should pin down three things. A rollback that leaves nothing logs only the summary line. A rollback that fails on one or more files logs one line per file after "Installed files restored". Startup recovery also passes its per-file lines through to the log.